Every command that changes a problem file reads and scans a whole category block, tens of thousands of records, and this is slow. Records come back one call and one string at a time. Reading or writing a 16-bit field costs an out-of-line call, and writing needs a std::string. I want a contiguous run of records read in one go, with the same bytes and the same range errors as reading them one by one. Field access should be cheap enough to do per record across a whole block.

Right now RecordFile offers only Read(r) and Write(r, bytes) for a record's bytes. Each goes through OffsetOf, which checks the record number. The block-rewriting code probably calls Read in a loop and collects a vector of strings. GetInt16 and PutInt16 live out of line in this file, and PutInt16 only works on a std::string plus an offset. The rewrite code is moving to one raw byte buffer per file and patching only the fields it changes. So what I need is a bulk read, an inline getter, and a setter that takes a plain pointer.

The bulk read validates both ends by calling OffsetOf on the first and the last record number. Checking both ends covers the whole range without a loop, and it raises the same FileError that Read raises. It then allocates count times the record length, zero-filled, and does a single ReadAt. A short read leaves the tail as zeros, which matches the header's promise that a gap reads as zeros. A read that returns more than was asked is an error. A count of zero or less returns an empty string before any check is made.

GetInt16 moves into the header as an inline function with its bounds check intact, so the header now needs <stdexcept>. PutInt16 gets a char* overload that writes the two little-endian bytes with no check. The string overload keeps its out_of_range check and then delegates to the new overload.

Tests should show that reading a range gives exactly the concatenation of the single Reads, including zeros past the end of the file. They should show that a range reaching beyond MaxRecordNumber throws FileError, and that a count of 0 returns an empty string. Both PutInt16 overloads should round-trip negative values through GetInt16.